When a game can't be reached through the router, or when its address is reported, the chat log also shows a notice like "or, over IPv6, at 2001:db8::7.". Every chat line bolds the text up to its first colon as a speaker name, so this notice comes out as "or, over IPv6, at 2001:" in bold. Lines the program writes itself that have no speaker should appear entirely in regular weight, whatever colons they contain.

Right now ChatPanel::addlinetochat always treats the text up to and including the first ':' as the speaker head. It bolds that part and shows the rest in regular weight. That works for "Zaze chats: hi all", but an IPv6 address is full of colons, so the over-IPv6 notice gets bolded partway through the address. I can't strip or escape colons, because the text has to appear exactly as written. Searching for the colon somewhere else won't work either, since no rule fits both the player's chat and the program's own prose. The caller knows whether a line has a speaker, so the caller should say so. I'll add a ChatLineHead parameter that defaults to Speaker, which leaves every existing call unchanged. With None, the colon lookup is skipped and colon becomes -1, so the head is empty and the whole line is regular.

Tchat gets a plainNotice beside notice. The two Composition sites that print kOverIPv6 will use plainNotice. The header comment needs to say that the bolding applies only when there is a speaker. In the table-driven test, LineCase gets a head field that defaults to Speaker. A new case then pins down that the IPv6 line becomes one non-bold piece whose text is the full original line.